When a server is restarted, the client's next request still fails even though the server is back. After a data server restart, the login after an interrupted self-update shows "Invalid login" and ends the program. After a function server restart, the first refresh reports a failure and shows an empty list. The physician should not see an error merely because a connection was closed while the client sat idle. The client should notice the closed connection, connect again and carry on. A server that dies while a request waits for its answer must still be reported.

The fault tests currently pin down the unwanted behaviour. In SelfUpdateCutOffChangesNothing, the update download is cut off and the server restarted. The login after that is expected to show "Invalid login", to terminate the application and to leave DataConnection disconnected. In RefreshAfterFunctionServerRestart, the first refresh after a restart is expected to show kRefreshFailed with an empty CaseObjects, and only the second refresh lists the cases. The client apparently only learns that its old socket is dead when a request on it fails, and it treats that like any other failure. I plan to change the client so that a connection closed before a request is sent is detected, reopened and used, with nothing shown to the physician. That client work still needs a careful look.

Retrying every failed request would also make the tests pass, but I don't want that. A request that was already sent and then lost its answer may have reached the server. Repeating it could, for example, approve something twice. So only a connection found closed before the request goes out gets a silent reconnect. A failure while waiting for the answer stays an error that the physician sees.

To keep that second path covered, I add RefreshCutOffIsReportedAndTheNextOneReconnects. The test uses the helper's new Pause, which sends SIGSTOP so that the refresh request is taken in but never answered. DelayedKill then probably kills the frozen server from another thread while the refresh blocks. The refresh must report kRefreshFailed and leave the list empty. After Restart, the next refresh must connect again and list kAnnasCases cases with no message.

The helper needs Kill, Pause and Restart. Restart has to bring the server back on the same data and function ports, because the client reconnects to the address it already knows. It also has to reuse the constructor's extra arguments, so I keep them in a member. The old ports file must be removed before starting again, or the wait would read the stale ports before the new server listens on them. If the server comes back on different ports, Restart should throw rather than let a test pass by accident. The updated tests should pin down an empty message list and the full case count after a restart, and the program must not terminate after the login.